The game object a session holds exposes its move history, match state and Vela restriction as public data members. Any code, tests included, can read them directly and could change them without the game knowing. Those parts should be readable only, so the game keeps control of its own state and the tests still compile and check the same things.

Today the tests reach into the game through session.game() and read history, match and velaRestriction as plain fields. For example, they call session.game().history.Count() and read session.game().match.velaLosses. turn() is already reached through an accessor, so the game is halfway between a struct and a class. With the other members public, outside code can bypass the game's own rules. I want history, match and velaRestriction to become private and be exposed through const accessor functions of the same names, matching turn(). Keeping the names means each call site only gains parentheses.

The game type itself probably needs the matching change. Every test that touches these members then has to follow, including the replay, undo, file-fault and command tests and shared helpers such as TraceOf and ExpectNoTrace. Copying the match to modify it, as the cursor test does before SetMatch, still works from the returned value. The assertions stay identical, so the existing tests passing unchanged in meaning is the check. No new behaviour needs pinning down.